Cancelling an operation from this transaction view still books the office's shared stock and funds in the middle of its transaction, while every other money save now books them only at commit. Because every desk's save touches those same shared rows, a cancel here can hold them through its closed-day and till checks, and desks working at the same time can run into lock conflicts. A cancel from this view should follow the same order as the other saves: first the desks' rows and the checks, and only at commit what it takes back from the office's stock and funds.

Today runOnce opens its own transaction with StartTransaction and passes OwnTransaction everywhere. It reads the desk days, refuses when the work day is closed, remembers the till, runs the procedure, refuses when the till no longer holds, and then commits. A try/catch rolls back on any std::exception. For a cancel, the procedure books straight into the office's stock and funds while it runs. The saves around it (TKasaDb, SupplyStore, SupplyHistory::Cancel) now pass ODLOZ from SharedDayRowsLater so those shared rows wait until commit. This view is the one cancel path that still books them early, so it keeps the shared rows held longer than the rest.

I move the body onto core::WriteScope, because that is what the deferred booking belongs to. The shared rows get booked when the scope commits, after the desk rows and both checks. So scope.Commit replaces Commit, and scope.Rollback is used on the two refusal paths. I drop the hand-written try/catch, on the assumption that the scope rolls back when it is left without a commit. That assumption is worth checking in WriteScope before I rely on it. I pass ODLOZ only when cancelling, on a copy of the caller's params. The non-cancel procedures run here probably don't accept that parameter, and I still need to check that. Unlike SaveSupply, nothing here reads the funds after the procedure, so I don't need to call BookSharedDayRows explicitly. The till check only looks at desk rows, which are still written straight away.

A test should cancel through this view and show that the office's stock and funds reflect the cancellation after commit. It should also show that a closed-day refusal and a till refusal leave no booking of shared rows behind. A third case is that an exception from the procedure leaves nothing committed. Finally, it should check that a non-cancel run still works without the extra parameter.